Every process that factors something pays roughly a millisecond up front. The first time FLINT's word-size factoring sees a small argument, its primality test builds a table of all primes below 10^6. Our word-size factoring path hits this even when the number has already been trial-divided and is plainly prime. For short runs, that fixed cost dominates. Word-size numbers and word-size cofactors should be factored without triggering that table. Results must stay identical: the same proven prime factors with the same exponents, for cyclotomic pieces, cofactors, the n−1 proof helper and the small-factor query.

Today WortZerlegen hands any number of at most FLINT_BITS bits straight to n_factor. FaktorisierenIn also takes that shortcut for word-size inputs before any trial division, and BeweisUeberNMinusEins calls n_factor itself on the factor that Pollard-Brent returns. The catch is inside FLINT. When n_is_prime first sees a small argument, it builds a table of every prime below 10^6, and n_factor leans on it. So nearly every process spends about a millisecond building a table we hardly need, often just to confirm that a trial-divided cofactor is prime.

The fix rests on a plain fact. If a number has no prime factor below ProbeGrenze (2^16) and is below ProbeGrenze squared, it is 1 or a prime, because a composite must have a factor no larger than its square root. Most word-size numbers we see have already been through Probedivision, so I can pass that knowledge in as a flag, ohneKleine. When it is set and n is below 2^32, WortZerlegen records n as prime and never calls n_factor. Anything larger still goes to n_factor, which is correct and now rare. I also return early for n ≤ 1, so nothing gets recorded for those values.

I could have built a cheaper primality test of my own, or tried to warm FLINT's table more cheaply. Both add code and still touch the costly path. The trial-division argument is exact and needs no extra primality work. To use ProbeGrenze and ProbeAnzahl in WortZerlegen, I have to move their definitions above it, next to the comment explaining their role. The overview comment above the factoring steps also changes. Step 0 goes away, and step 2 now says that a cofactor below ProbeGrenze^2 is prime, a BPSW survivor is taken as prime, and a composite of at most 64 bits goes to n_factor.

Each caller has to earn the flag. CofaktorZerlegen only sees what is left after Probedivision, so passing true is sound there. For that to hold for word-size inputs too, FaktorisierenIn must drop its early word-size shortcut and send every input through Probedivision first. With k > 1, that trial division is limited to primes dividing k or equal to 1 mod k. This is valid because the number divides Phi_k(p). In BeweisUeberNMinusEins I switch to WortZerlegen with true and read the primes back from the map. This assumes the Pollard-Brent factor comes from a rest already stripped of small primes, which probably holds but needs a look at the earlier part of that function. FgKleinerFaktor returns early on any small prime from primzahlen before it reaches WortZerlegen. Whether that list really covers every prime below 2^16 should be checked before I trust the flag there.

One edge case is the product ProbeGrenze * ProbeGrenze. With a 64-bit ulong it is 2^32 and causes no trouble. With a 32-bit ulong it would wrap to 0, the shortcut would never fire, and everything would fall back to n_factor. That is slower but still correct. Squares of primes near 2^16 are fine. 65521^2 is caught by trial division, and 65537^2 is at least 2^32, so it goes to n_factor.

Tests should pin down that factorizations do not change. I would check primes just below 2^32, products and squares of primes just above 2^16, word-size inputs to FaktorisierenIn with k = 1 and k > 1, 0 and 1, and FgKleinerFaktor on a word-size prime, where it must return nullopt. A separate check could confirm that a typical run no longer builds FLINT's small-prime table.